Today a voice sum reads each voice's record one voice at a time. So a module kind that can compute several voices in one pass, such as the MoogDirty ladder that steps four ladders together, never gets the chance, and polyphonic patches pay per-voice cost for it. Voice sums should let such modules run across voices. The output must stay identical sample for sample, and patches whose voices share state must keep the voice-by-voice path.

Right now SumVoices walks the voices and brings the summed record in each one completely before moving to the next. A module type that offers a computation across voices never sees more than one voice at a time. My plan is to decide once, right after CreateVoices in Compile, which per-voice records get brought across voices. That decision lives in a per-record plan in Patch. For a module output whose kind computes voices together, the plan holds that kind's across function. For a compiled formula, it holds the records the formula reads, in order, up to the last one that leads to such an output. Any other record stays voice by voice. Every voice still brings its records in its usual order; only the turns between voices interleave. Voices go through in groups of at most 16, so the scratch space stays bounded.

That interleaving changes nothing only when voices share no state, so VoicesShareState has to reject a few cases. The first is any RANDOM call or module that draws random numbers, because draw order matters. The second is any voice record that runs a voice sum. The third is a voice that reaches a per-patch record or module which reads a voice sum; the Patch:VoiceOutput case is an example. In all of these the plan stays empty. A call other than arithmetic might read some records and not others, so it also falls back to voice by voice. For this I need a FormCodeReads that lists the refs of a compiled node. The test renders each patch twice, once with the plan cleared, and requires identical samples. It also checks whether the plan was made, for stereo, a bypass driven by a formula, and each shared-state case. The test that forces the general routines has to clear the plan.